Every text element on a screen builds its QLabel in the constructor, even when it is never shown. Screens with many elements therefore do unneeded widget work while loading. The label should be built only when it is really needed, while text, colour, font and translations all keep working as before.

Right now TActionText makes FLbl in its constructor and treats it as the place where the text is stored. Text() reads FLbl->text(), and Init, SetValue, ShowTranslation and GetDebuginfo all write to or read from the label directly. So every element pays for a QLabel straight away. The input element is moving to lazy editors, and I want the text element to work the same way. I'll keep the text in FText and the font and colour in FLook. A Lbl() accessor builds the label the first time it is called, applies the look, sets the text and lays it out. showEvent calls Lbl(). I'm moving FLbl into the private section so outside code can't reach around the accessor. Outside users of FLbl will need to switch to Lbl(), so I still have to search the project for them.

There are a few edge cases. If LoadBackgroundImage runs before the label exists, the label must later be parented to FImg and not to this. LayoutText and SetTextColor have to cope with a null FLbl, so FLook.SetTextColor probably needs a null-safe overload. The font also has to be read without a label, which means FLook.Read should take FLook.Font instead of a label. Tests should check that Text() and the debug info give the set value before the element is shown. They should also check that the label, once shown, has that text and the chosen colour, and that it sits inside the background image when there is one.